The parameter-file header is inconsistently formatted. The trailing comment on kParameterFieldWidth does not line up with the comment on kParameterFileValues just above it, and the namespace-closing comment uses a different spacing from before. Tidy this whitespace so the declarations read as one aligned block. Behaviour must not change.

Only whitespace and comments change here. kParameterFileValues is defined as kRecordWords and kParameterFieldWidth as 10, and both stay exactly as they are. FormatParameterFile and ParseParameterFile keep their signatures. The problem is visual: the "characters per value field" comment starts in an earlier column than the "words in a parameter file (anzpara)" comment, though each sits three spaces after its declaration, so the two trailing comments don't form a column. I'll pad the kParameterFieldWidth line so its comment starts in the same column as the one above. I'm not shortening the first line, because that would touch a line that is already fine.

I'll also change the spacing before the closing "// namespace sensorlink" comment. That is purely stylistic. Whether other headers in the project use the same spacing still needs a look so the files stay consistent. Since nothing semantic changes, no new test is needed. The existing format and parse tests should still compile and pass unchanged.